Loading a world spends more time parsing UUIDs than on anything else. Every id read back goes through CUuid::SetId, and the conversion from the 36-character text form to bytes is far slower than it needs to be. Reading ids should become cheap. What it accepts must not change: the 8-4-4-4-12 layout with dashes in the usual places and hex digits in either case should still be accepted, anything else should still be rejected, and the resulting bytes should still be in the order libuuid uses.

Today SetId calls uuid_parse on the C string and checks afterwards that the length is 36. uuid_parse turns each field into a value through strtoul, with one call for each of the last six bytes, and those library calls are what make id reading the slowest part of loading. The format is fixed, so I can parse it directly. I check the length first, which also means I never read past the end. I expect dashes at positions 8, 13, 18 and 23. Each pair of hex digits between them becomes one byte, filled in order, giving 16 bytes in the same order as libuuid.

For the digit lookup I use a 256-entry table indexed by the unsigned character. Entries are -1 for anything that is not a hex digit, and both upper- and lower-case letters are mapped. I chose a table over range comparisons because ids are random, so branching on whether a character is a digit or a letter would mispredict often. With the table, the high and low nibble can be checked together by OR-ing them and testing the sign. Casting to unsigned char keeps bytes above 0x7F from producing a negative index. The table is built once in a file-local constant, so nothing leaks into the header.

The rest of SetId stays as it is: the memcpy into m_bytes and the handling of text that is already lower case. A test should pin down several things. Mixed-case input must be accepted, giving the same bytes uuid_parse gives. Wrong lengths must be rejected, including 35 and 37 characters. A dash in the wrong place, or a missing dash, must be rejected. A non-hex character such as 'g', or a high byte, must be rejected. A round trip through the text form must still give lower-case text.